The byte scanner's name and comments say it skips "blanks and carriage returns". What it actually skips is every white-space byte: tab, line feed, vertical tab, form feed, carriage return and space. The wording misleads anyone who reads or calls it. The function name, its comments and the matching test helper should say "white space", so the docs match what the code does. Behaviour stays as it is.

Today `is_skipped` accepts 0x20 and the range 0x09 to 0x0D. That covers tab, line feed, vertical tab, form feed and carriage return, not just blanks and CR. `all_skipped` tests the same set a whole group at a time. The comments and the exported name `skip_blanks` describe something narrower, and so does the comment on `none_below_0x21`. I could keep `skip_blanks` and only fix the comments. But the name is what callers read, so I am renaming it to `skip_white_space`. The range checks and the bit tricks stay untouched, so this is purely a change of names and words.

The rename has to reach every caller. The converter's word loop calls it in `convert_block`. The header declaring it probably needs updating too, and I should check for any other users. In the test, `blank_or_cr` becomes `is_white_space` to match. The existing comparison against a byte loop over "\t\n\v\f\r " already pins the set down, and it should keep passing unchanged.